A binary property list can point many places at one stored object, but reading it makes a separate full copy at every place that refers to it. A tiny file can therefore unfold into an enormous tree and take very long or exhaust memory. The platform's reader makes one object per object reference, so ours also differs from it on identity. Reading should give one object for each shared value. A change made through one place must not show up at another. A file that unfolds beyond what a preferences file may hold should be refused with a clear reason. Whatever is accepted must be writable back as a file of its kind.

Today `fromValue` walks the parsed `PropertyListValue` tree and builds a new object for every node. Containers recurse into `value.items`, which holds the children by value. For XML that is fine. For a binary list, though, the parser has to expand each object reference into its own copy before `fromValue` ever runs. One string referenced half a million times from half a million entries becomes that many independent strings. The work grows with the expanded size, not the file size. The objects also differ from what the platform reader returns, where both references resolve to the same instance.

The cause lies in how the parsed value is represented, so the fix starts there. Children become shared pointers, and the parser can hand out one node for every reference to it. Everything that pushed into `keys` and `items` directly moves to an `append` helper, including `toValue` here and the settings code elsewhere. Readers use `item(i)` instead of indexing the vector. In this file, making objects then needs memory across the walk. I turn the free function into a small class, `ObjectMaker`, with a map from node address to the object already made. A child whose `use_count()` is 1 is referenced once, so it is built fresh. Otherwise the first visit builds it and later visits return the same `Retained` object.

I could simply share every made object, but mutability rules that out. Dictionaries read this way are mutable today, and a shared `NSMutableDictionary` would let a change through one parent appear under another. So a shared dictionary becomes an immutable `NSDictionary`, and an unshared one stays mutable as before. Strings, numbers, data, dates and arrays are immutable already, so sharing them is harmless. Filling an immutable dictionary means writing `entries_` directly. That is why the maker is a nested class of `NSPropertyListSerialization` rather than something in the anonymous namespace. The declaration in the header and the friend access on `NSDictionary` still need a look.

Sharing in memory does not make the file small on disk again. Writing to XML has no references, so every copy comes back out. A file read as a preferences file must still fit when written back and read again. So `readPropertyListFile` sets the new expanded-size limit equal to `maxBytes`. That limit has to be enforced in the parser, with a reason about how many bytes of text and data it expands to. The root value is passed by reference, not through a pointer, so it is always made as unshared.

Edge cases include a node shared only within one dictionary's values. Another is a dictionary that contains another shared node. Both work because the map lives for the whole `make` call. Keying on raw pointers is fine because the parsed tree outlives the maker.

The test builds a binary list in which the root's `a`, `b` and the first list element all point to one string, and two list elements point to one dictionary. It checks that these are the same objects, that the shared dictionary is not an `NSMutableDictionary`, and that changing the root's `a` leaves the list's description untouched. It also needs a huge shared-string list that is refused quickly with the exact reason, and a pair of files just under and just over the writable-back bound. The fuzz or corpus inputs should gain a thousand-key dictionary sharing one value, plus a heavily shared string.